The CD menu in the main window has no way to verify a disc against its catalogue entry. Today that check exists only from the command line. Users want a Verify command that checks the CD behind the current selection. When nothing usable is selected, it should prompt them to pick a CD.

frmMenu handles the CD menu by forwarding each command to the current CatalogueView: Add, Edit, Delete, Rescan and Properties. Verification is a separate window, not something the view itself does, so I route it through MainCommandTargets. That struct already carries callbacks like selectCategory, and I add a verifyCd callback that takes a CD id. The handler needs that id from whichever view is active. The explorer already has SelectedCdId, so I move it onto the view interface, where it means the CD that the selection stands in, or 0 for none. The CD panel and the test fakes then have to implement it too.

In mnuCdVerify_Click, I return quietly if there is no view or no target. Those cases should be unreachable, because the enabling predicate already requires both. When the id is 0 or less, I show "Select the CD to verify first." and do not call the target. I also move the CLI's helper that finds the folder a CD is mounted in into a shared CurrentFolderOfCd, so the window can probably reuse it. The tests should pin down four things: the item stays disabled without a target, its caption is "&Verify", it shows the message when nothing is selected, and it passes the selected id otherwise.